Opening the workspace pane builds the "this task has no prompts yet" hint page eagerly, even when the selected task has prompts and the hint is never shown. This adds avoidable construction work to starting up on an ordinary task. The hint should come into existence only the first time a task without prompts is actually shown. After that it should be reused, not rebuilt. It should be hidden again when switching back to a task with prompts, and while a task's prompts are still loading. A task with prompts should never cause it to be created.

Today the constructor of WorkspacePaneTimeline creates m_emptyConversation (the emptyConversation variant of WorkspaceConversationEmptyState) and puts it in a holder widget. That holder is page 1 of the QStackedWidget body. setTheme forwards to it unconditionally. In build, the no-prompts branch switches to page 1 and calls setVisible(promptsLoaded), so the hint stays blank until prompts arrive. The hint object exists from the start whether or not any task ever needs it.

I'll keep the holder and its 18-pixel margin layout, and keep the holder as stack page 1, so page indices don't move. It needs to become a member, m_emptyHolder, so the hint can be added to its layout later. A small private accessor creates the hint on first use, themes it from m_theme, and adds it to the holder layout. I still need to check that m_theme is kept current when setTheme runs. setTheme now forwards only when the hint exists. In build, when prompts are loaded I go through the accessor and show the hint. When they are not loaded I hide the hint only if it already exists. That way a load in progress never creates it. Making the hint a child of the holder also hands its lifetime to Qt. The header gains the holder pointer and the accessor, and the existing pointer stays null until first shown.

The test should select a task with prompts, show the pane, and confirm that no emptyConversation state exists. Then it should alternate a few times between a prompt-less task and the first task. Each time, exactly one empty state should exist, it should be visible on the prompt-less task and hidden on return, and the count should stay at one. The existing noSelection test counts states the same way, so I'll share a helper between the two tests.